A GIF of a few dozen bytes can declare frame dimensions that are under the pixel ceiling but far larger than its compressed data could ever fill. Reading accepts such a frame, and decoding it then allocates and works through an image of that size, which is slow and memory-hungry for no reason. Frames whose declared size cannot be reached by their data should be refused at read time with "GIF encoded data is corrupt". Decoding and encoding a frame should also report progress, so that the picture's owner can show it during long operations.

Today `ReadFrame` reads the image descriptor, optionally a local colour table, and then calls `ReadCodeStream`. That function copies the sub-blocks into `frame.CodeStream`, marks the frame corrupted if the data is cut short, and returns nothing. After that, `ReadFrame` fills in width and height, using the logical screen when a field is zero. The only size check is `RawImageSizeAllowed`. Later, `DecodeGifFrame` allocates a `std::vector<uint8_t>` of width times height and runs `LzwDecode` over it. So the cost of decoding depends entirely on what the header claims. A handful of data bytes can still lead to a full-ceiling allocation and a decoding loop.

LZW has a hard upper bound on output per input bit. In the best case, each code after the first adds a string one pixel longer than the previous one, until the table is full. After that, every maximum-width code can repeat at most the longest string. That bound belongs in the LZW code as `LzwMaxPixels`, because it depends on the code widths and the table size. This file only needs the number of data bytes.

So I'll have `ReadCodeStream` return that count: the sum of the bytes each sub-block actually delivered, without the length bytes. `ReadFrame` then refuses the frame when width times height exceeds the bound, alongside the ceiling check and with the same message. I prefer this over checking inside `DecodeGifFrame`. The read is where the existing ceiling check and its message already live, and the header comment promises that `ReadGif` does the size checks. It also refuses the frame before any large buffer is allocated. Simply lowering the ceiling would instead reject legitimate large, highly compressible images. Because the bound is a true upper limit, anything a real encoder produces still passes.

There are edge cases. The check still only applies when both dimensions are positive. A frame whose dimensions come from the logical screen is bounded like any other. A truncated frame is no longer always kept as "corrupted": if what survives could not cover the declared size even at best-case compression, the read now fails. A frame with no data bytes at all gets a bound of zero, so any positive size is refused. The multiplication is done in `int64_t` so it cannot overflow.

There is a related gap for animations. The caller's screen check only tested the pixel ceiling. Beyond a fixed allowance, the logical screen should not exceed the total area its frames cover, which the per-frame bound now limits.

For progress, `DecodeGifFrame` and `EncodeGifFrame` gain a `TLzwProgress` parameter that they pass straight through to `LzwDecode` and `LzwEncode`. It defaults to empty in the header, so existing callers are unaffected. The frame class wires it to the owner's progress event.

Tests should cover these points:
- A tiny code stream with large declared dimensions under the ceiling fails with "GIF encoded data is corrupt".
- A large single-colour image encoded by `EncodeGifFrame` still reads back correctly, which shows the bound is not too tight.
- A mildly truncated but plausible frame is still read and flagged corrupted.
- The progress callback during encoding receives non-decreasing percentages ending at 100.
- Calls without a callback behave exactly as before.